When a node appears a second time in the movements file, after other nodes' lines, the reader should give that node the record from its later lines, with the earlier block replaced. Repeated listings in large files should not quietly add to or mix with the earlier lane groups. This matters because edited or concatenated files often list a node again to correct it. The result must stay the same for any number of workers, and the lane-group limit must apply to each listing on its own.

The large-file test builds a movements text where each node's lane-group lines sit together, with 17001 as the last node. The crowded case then appends 11 more lines for 17001 right after its own block and expects the lane-group overflow error. That only works if those lines add to the groups already listed for 17001, probably making 13 in total. So the current test never covers a node whose lines come back after another node has been read. With several workers splitting the file, such a node could be built from pieces, or merged in whatever order the chunks finish.

The rule I want is that a later listing of a node replaces the earlier one. I add a second block for node 2 at the very end of `moves`, carrying R(55) where the first listing had something else, and check that `At(2)->App[1].Left` equals 2 * 55 on every worker count. Placing it last means it falls in a different chunk from node 2's first lines for most worker splits, so the check covers the merge across chunks, not just a single-threaded reader.

This changes the crowded case. Its 17001 lines now come after node 2's block, so they form a fresh listing and no longer add to the earlier ones. To keep the overflow, that listing alone needs 13 lane groups, so the loop goes from 11 to 13 and the comment says the node is listed again. The other bad inputs, the line-10001 word and the node outside the network, keep their positions, because the extra line sits at the end, after line 10001.